While a persisting Kit runs, its journal beside the state file keeps growing. Every accepted nonce and every newly made key appends a record, and nothing folds these back into the state file until the next start or close. A long-running Kit therefore builds an unbounded journal, and restarts get slower. The journal should be folded in the background while the Kit runs, so its size stays in proportion to the state. Replay protection across a restart must still hold.

Today accept() commits a nonce record to journal_ for each opened message, and persistNewKeys() commits key records. Nothing during the run folds the journal into the state file. The comment on the new hook says the next start folds it, and close probably does too. A kit that stays up for a long time keeps growing its journal. Reading it on restart costs time in proportion to that growth rather than to the live state.

I want a check after each commit in both places. It compares journal_->size() against the larger of a floor (MIN_JOURNAL_BYTES, 256 KiB) and twice the state file size. For that, writeStateFile records the text size in an atomic stateBytes_. Compacting inline would stall the decrypt path, so I post compactJournal() to pool_. persistenceLock_ is already documented as serialising key journaling and compaction. A compacting_ flag set with exchange stops duplicate posts. If compaction throws, I log the error and leave the journal intact, because it still holds everything. If the post itself throws because the pool is shutting down, I clear the flag and let close do the fold.

The test runs 2000 encrypt/decrypt rounds, which add far more than 256 KiB of records. It waits until the journal drops below that floor. Then it restarts without rekeying and checks that the first, middle and last ciphertexts are each refused with "Nonce has already been used.", so folded nonces survive the restart.